When the workspace text changes through an edit whose pieces are already known, such as Replace All in the find bar or the document API's insert, replace and set-content calls, the editor's mapping still treats the change as an unknown before/after pair. It compares the two texts to recover what moved. This is wasteful, and it can merge separate edits into one. A caret sitting between two replacements can then jump, and a large Replace All turns into one broad rewrite. The editor should take known edits as they are, keep carets between them in place, and stay fast when there are thousands of matches.

Today `applyWorkspaceChange` trims the shared prefix and suffix. It then runs `changedLines` on the middle with a limit of 500, or falls back to one hunk covering the whole middle, and builds the list of `Hunk`s from that. The same function then widens each hunk over neighbouring CRs and LFs, so a CR/LF pair is never split. It merges hunks that meet, splits long lines again whole, and produces the editor edits, last first. The widening and everything after it does not depend on how the hunks were found. So I want to cut the function there into a private `applyRegions` that takes a list of changed regions. Its input is a plain `Region` struct with old start and end and new start and end. I keep that apart from the diff's `Hunk`, so the entry point for known edits does not have to pretend to be a diff. `applyWorkspaceChange` then just builds its regions and hands them over.

The new entry point is `applyWorkspaceEdits`. It gets the old text, the new text and the `TextEdits` that lead from one to the other. When `textediting::onOneText` says the edits are ordered and apart, it returns them in terms of the one old text. Each edit then maps straight to a region. The new start is the edit's position plus the running shift from earlier edits. The new end is the old end plus the shift after this edit. I considered feeding these edits through `changedLines`, but that is the comparison I am trying to avoid, and it could merge edits that the user meant to keep separate.

Each region costs the editor a change of its own, so a Replace All of a common word could produce thousands of them. I cap the count at about 1000. The group size is the edit count divided by 1000, plus one. Any edit whose index is not a multiple of the group size extends the previous region's old and new ends instead of starting a new region. Below 1000 edits the group size is 1, so nothing is grouped.

When the edits are not on one text, because they overlap or go back and forth, I fall back to a single region. It runs from the shared prefix to the shared suffix, as computed by `textediting::sharedEnds` from the edits. That keeps the result correct without trying to reorder anything.

The header needs the `TextEdit` include and the new declarations, and `splitLength()` is exposed for callers. The find bar will send its matches through `editDocument` with `textediting::inOrder`. The document endpoints will call `editText` rather than `setText`, with edits for insert and replace and with the whole new text for set-content. Tests should cover these cases:
- Two replacements with a caret between them leave the caret where it was.
- A CR/LF at an edit's edge still widens correctly.
- Several thousand edits give at most 1000 regions, and the workspace text comes out right.
- Overlapping edits still give the right text through the single-region path.